The list of odd texts used to try the windows lives only in this one test. It covers apostrophes, quotes, right-to-left text, emoji, markup, an image tag, control characters, line breaks and 10,000-character strings. Other tests need exactly the same cases, and a private copy in each file would drift apart. We want one shared set that every test draws from, with the same text and the same "typable" flags. This test should keep checking what it checks today. It must also keep working now that a category describes its table through its entry kind.

Today this test defines its own odd-text material at file scope. `Image` is markup that, read as markup, would load an image from a missing file; a label once froze on a named pipe this way. `repeated` builds long strings from a piece. `Samples` is a list of tuples giving a name, the text, and whether a keyboard can type it. Beside these sits `Due`, a date string that only this test needs. The rest of the file enters these samples into boxes and checks that what is shown reads back byte for byte as stored.

The samples are not specific to this window test. Other tests probably want the same inputs. One likely case is a reader of the database beside the program, since the database now gains a read-only open. So I'm moving `Image`, `repeated` and `Samples` into a shared header under `trovix::oddtext`. This file includes that header and adds a using-directive, so every existing use reads the same. That beats copying the list, and it keeps the header free of anything window-specific. `Due` stays here. The move must be exact: same texts, same order, same typable flags (false for control characters, line breaks and both 10,000-character strings), and the same lengths. A const `QList` at namespace scope in a header gets its own copy in each file that includes it. That is harmless, but `repeated` needs to be inline there.

Separately, `CategoryTraits` no longer carries `table`, the launch kind or the failure texts. It holds a `const EntryKind* kind` that gives the table, how an entry starts and what a failed start says. `CategoryWindow` already reads `traits.kind->table`. The loop here over `Kinds`, which checks null paths per table, still reads `w.traits().table`, so it has to become `w.traits().kind->table`. I'm assuming every category's traits set `kind`; that still needs a look, because a null pointer would crash the test instead of failing it.

No test logic changes. The suite should pass as before, with every sample still exercised. The null-path check should still cover Software, Game, Windows Software and Document through the table names that now come from the entry kinds.